The struct describing what one grid run needs (trims, drafts, heel, reference height) has a name that reads like a user-facing specification. That is confusing next to GridInputs and validateGrid. It should get a name that says it is the prepared plan for one sweep, used consistently across the code, the benchmark and the tests.

Today GridSpec holds the trim and draft vectors, the heel and T0 for one computeGrid run. prepareGrid builds it from GridInputs and puts it in PreparedGrid's spec member. storeGrid takes it by value afterwards, and SampleWorker keeps a const reference to it. "Spec" suggests the raw form values, but GridInputs already holds those. This struct is the derived, validated plan for the sweep. I am renaming it to GridPlan, renaming the PreparedGrid member to plan, and renaming storeGrid's parameter to match. The local variable gridIn can stay as it is, so the edit stays small.

Behaviour does not change. It is a pure rename, with no alias kept. Everything that spells the old name has to move together: the header declarations, computeGrid and SampleWorker, runGrid's use of p.spec, the ResponseGrid tests that build the struct directly, and the KCS benchmark, whose helper kcsSpec becomes kcsPlan. Any other caller of the old name or of PreparedGrid::spec still needs a search. The existing tests, including the bit-for-bit thread comparison, should pass unchanged once they compile.